The input check mixes German and English names in a way that is hard to read. The checking pass has English-named public entry points such as CheckPlant and CheckedPlant. Yet its internal steps, including the read-so-far record, the winter-control step, the final result and the function that runs every check, still have German names. Some of those names, like "Winter" and "Ergebnis", say little about what they do. I want these internals renamed in English so that each name says what it does and fits the other code around it. The behaviour must not change at all.

Today the Pruefung class walks a plant's boxes and builds up a CheckedPlant. Aufgenommen() hands out the record as far as the check has read it. Temperaturen uses it to work out the lowest hourly evaporating temperature. Winter() sets WinterRGart from Winter_Temperatur unless the entry is the one without winter control. Ergebnis(), which is rvalue-qualified, returns the record only when fehler_ is empty and nullopt otherwise. The anonymous-namespace function Pruefen runs Felder, Temperaturen and Nutztemperatur, then takes that result. Eingaben_pruefen, CheckPlant and Eingaben_annehmen all call it.

The problem is only about names. "Winter" sits next to the helper Winter_Temperatur and the enum plant::Winterregelung, so at the call site in Felder it reads like a noun, not like "check the winter control's temperature". "Ergebnis" and "Aufgenommen" are generic words for what are in fact two different views of the same record: the admitted one and the partial one. Nearby code is moving to English names for the same ideas, such as AdmitCalculation, TakeBackFromYear and GridEnergyOf, so these names stand out.

I pick names that match the comments already above each member. SoFar fits "the record as far as the check has read it". Admitted fits "the record, when nothing was refused" and echoes AdmitCalculation. WinterControl says which control the step is about. CheckAll says that every check of the boxes runs, which separates it from Box_pruefen, the check of a single box. I keep the rvalue qualifier on Admitted, so the record can still only be moved out of a finished check, and callers keep writing std::move(p).Admitted().

I also thought about renaming the class Pruefung itself, along with Wert, Text, Ablehnen, Im_Bereich and the public functions Eingaben_pruefen and Eingaben_annehmen. I am holding back on those. The public functions are probably called from other parts of the project, and renaming them would widen the change well beyond this file without making it clearer. The members I do rename are the ones whose German names are vague or clash with a neighbouring name. Pruefen lives in an anonymous namespace, so its three callers in this file are the only ones. The class members should also only be used in this file, but I still need to search the project for Aufgenommen, Ergebnis and any Winter() call on a Pruefung to make sure nothing else breaks. I also want no name collisions. Nothing else in this scope should be called SoFar, Admitted or CheckAll, and WinterControl must not shadow anything in plant.

The other renames in the simulation code, Jahresgang_und_Jahr, Jahr_uebernehmen, Gaskuehlerdruck_der_Auslegung and Rasterenergie, go in the same sweep. Their callers and declarations have to move in step. The year-simulation source also drops its include of year_inputs.h and reorders the shell/fixed_texts.h include. That only holds if nothing it uses comes from year_inputs.h, which the build will tell me.

No test should change behaviour. The existing tests of Eingaben_pruefen, CheckPlant and Eingaben_annehmen should pass unchanged. It is still worth keeping three cases pinned. First, a plant with a refused box still yields nullopt from CheckPlant while Eingaben_pruefen still reports the same errors. Second, the entry without winter control leaves WinterRGart untouched. Third, the evaporating-temperature check in Temperaturen still sees the record read so far. A clean build across the project is the main proof that every caller followed.